Each dialog, such as the change-level dialog and the about box, repeats the same window flags and the same bold 8.25-point MS Sans Serif font setup in its constructor. They should share one definition, so the dialogs keep a common look and any change to it happens in one place.

Right now ChangeLevelDialog and AboutBox each pass Qt::Tool | WindowTitleHint | WindowCloseButtonHint | CustomizeWindowHint to QDialog. Each then sets its object name and builds a QFont for "MS Sans Serif" at 8.25 points, bold. The copies can drift apart. Other dialogs probably carry the same block too, which still needs a look. The shared header already holds small helpers like T and CentreOnScreen, so the common look belongs there.

The flags go into the QDialog base constructor, so a function called inside the constructor body wouldn't be where they are set. I'll make them an inline constexpr Qt::WindowFlags value for the initializer list. The object name and font are set after construction, so a plain inline function taking the widget and its name is enough. I'd rather not use a common base class: the dialogs already derive from QDialog directly, and the extra layer adds little. A test should check that each dialog's windowFlags, objectName, and font (family, 8.25 points, bold) match what it had before.